The watchdog restart test is unreliable, and it misses one case. A detached start briefly creates a go-between process of the same executable. The test can take that process for the new station and then report a wrong parent or session. The test also never checks that a station which keeps measuring is left alone. I want the test to do three things: show that no restart happens while records keep coming, identify the real new copy only after the old one has gone, and stay fast enough to run routinely, both with and without a restart.

Right now the test starts the station with the clock running a hundred times faster. It waits for seven records and then tells the simulator to stop acknowledging. After that it polls processesRunning(exe) until any pid other than oldPid shows up and calls that pid the new copy. Straight away it reads procInfo for both pids. It expects the new parent to differ from oldPid and the sessions to differ, though the session check only runs if the old process could still be read. Last, it checks the working directory.

The cause of the flakiness is the moment of that first sighting. A detached start goes through an intermediate process, and that process is an instance of the same executable for a short time. Its parent is the old station and it shares the old station's session. If the poll catches it, the parent and session expectations fail even though the real new copy is fine. Checking "some other pid appeared" is too early to be a reliable way to pick out the new copy.

So I will split the test into two moments. While the restart is happening, I only wait until more than one copy of the executable runs. That proves a restart began, whichever process was seen. Once the old copy has ended, I wait up to 5000 ms until exactly one copy runs. By then the go-between has exited, so the survivor is the real new station. I will check that its pid differs from oldPid, that its session differs, and that its working directory is the canonical work path. I need the old session before the old process can disappear, so I read procInfo(oldPid) before the restart and assert that the read worked. That replaces the old guard, which skipped the check when the read failed. The parent check goes away. After the intermediate exits, the new copy's parent is just whoever reaped it, and a differing session already shows it is independent of the old copy's session and process group. With that check gone, the parent field in ProcInfo and its parsing from fields[1] are unused, so I remove them.

The missing case is a station that measures and must not be restarted. After the first seven records, I wait for the watchdog period plus 20 more ticks and expect the list of running copies to stay exactly {oldPid}. I also expect the sensor log to have no "Deadlock" entry. Only after that do I record recordsBefore and switch the simulator to ack=0.

That extra waiting period would make the test slow, so I raise the clock factor from x100 to x200 and set kRate to 200. The 361 ticks of 5 s then take about 9 s of real time instead of about 18 s. The test waits through that period twice, once while measuring and once after the sensor goes silent. The restart wait keeps its bound of twice the watchdog time plus 20000 ms. The header comment has to be updated to describe both waits.

Edge cases: the old copy can end normally or be killed by the new copy's hunt for an older copy. Both paths stay allowed, and the deadlock log line is only expected after a normal exit. If two copies still run after 5000 ms, the failure message gives the count. In the end the test should pin down four things: no restart while measuring, a restart after the sensor falls silent, exactly one surviving copy in its own session and directory, and new records following the old ones.